The BlazeFace end-to-end test on the emulated NPU only loads the plain compiled detector files. Models that the build seals never go through this real path: decoding the heads and finding the astronaut's face. I want the test to also run a sealed detector, using the development keyring from the build, next to an unsealed one. Then a regression in loading sealed models shows up as a wrong detection and not only in narrow unit tests. The expected face boxes and scores should stay as they are.

Today the test builds two `models` paths, both ending in `.kavo`, and hands them to `KAVO_IPU_Init`. It then builds each `KavoIpuNetwork` with a key id of -1, so every network is loaded as an unsealed model. I'll switch the short-range 128 model to the sealed artifact the build produces. The 256 model stays plain. That way one run covers both loading paths, and a failure in either shows up against the same reference boxes. Sealing both would lose the plain-path check, and a separate test would repeat all the picture and decoding setup.

The key id has to go with each row. I'll keep a small `keyIds` array in step with `rows` and `models`: 7 for the sealed model and -1 for the plain one. I'll pass `keyIds[r]` to the network constructor. The keyring location comes from the environment, so I set it with `setenv` before `KAVO_IPU_Init`. This is process-wide state, but the file header already says this test runs as its own executable because the device and configuration are process-wide. I'll also update that header to say the detectors are sealed by the model compiler.

Other parts have to change too. The build probably needs to produce `blazeface_128.sealed` with the development keyring's key 7. It also needs to define `KAVO_BUILD_KEYRING` for this target, and I still need to check both. The test should pin down that the sealed model, once loaded, still yields four output blobs. It should also find the face at the same box and above the same score as the plain model gave before. That shows sealing does not change what the detector computes.